Downloads of CRLs and issuer certificates and time-stamp queries go through OpenSSL's HTTP client. Its redirect handling, body reading and failure reasons are whatever OpenSSL does, spread over several error lines. I want these exchanges to behave in a defined, documented way: HTTP/1.0, no proxy, up to ten http-only redirects, bodies read whole (including chunked), prompt failure on refusal, and one error line naming method, URL and reason.

The header promises only what OpenSSL's client happens to do. Redirects are "followed as OpenSSL's client follows them", failures carry "OpenSSL's reason" on several error lines, and nothing is said about how a body that arrives late, in pieces or chunked is handled. Callers and tests cannot rely on a behaviour that is left to OpenSSL. So I am writing the exchange myself: HTTP/1.0 over a plain TCP connection, one connection per exchange, still no proxy and no environment variables. The contract changes with it. HttpGet follows at most ten redirections, and only to other "http://" addresses. Both calls send the URL's path and query exactly as given. The timeout covers the whole exchange except name resolution, which should be stated honestly. The body is read to its Content-Length or to the end of the connection, or decoded if chunked, and stays bounded by maxBytes.

Edge cases a test should pin down: an answer cut before its Content-Length, a chunked body, a trickling server that still finishes within the timeout, an eleventh redirect, a redirect to another scheme, and a refused port failing at once rather than waiting out the timeout. The error text should be one kErrHttp line with the method, the URL and the reason, for example "HTTP status code=N". Probably the callers' error-line expectations and the fixtures need a look too, so that each failure reports only the lines of its own calls.